The per-object lock packs three locks (writer, attributes, membership) into one atomic word. Clang's thread-safety analysis cannot tell them apart or check the order they must be taken in. Annotations such as "caller holds the object's writer lock" live only in comments today. We want the analysis to check these preconditions and the lock order, including against the shard locks of the sharded hash map, so that ordering mistakes show up at compile time.

Today ObjectLock is one atomic word. lock() and unlock() take a Which bitmask, so the analysis sees at most one capability, if any, and cannot follow which of the three bits a caller holds. Functions like IndexAPI::remove_object say in comments that the caller holds the writer lock, and the rule that the shard locks come after the attributes lock and before the membership lock is written down but never checked.

I plan to give each of the three locks a name the analysis can see: empty ABSL_LOCKABLE member structs marked [[no_unique_address]], so the class layout should probably stay the word's 4 bytes. These names carry the order, and annotated functions can require them, as in ABSL_EXCLUSIVE_LOCKS_REQUIRED(rec.lock.writer). I state the order with ACQUIRED_BEFORE on the earlier lock rather than ACQUIRED_AFTER on the later one. Clang reads a lock's own list each time that lock is taken. It reads another lock's ACQUIRED_AFTER only once that lock has been taken in the same file, so a lock held only through a precondition would go unchecked. lock(Which) stays unannotated, because the analysis cannot map a runtime Which to a name. Code that wants the order checked has to go through guards annotated with these names, which probably live in index/object_record.hpp.

Beyond this header, Shard::lock gets ACQUIRED_AFTER(ObjectLock::attributes) and ACQUIRED_BEFORE(ObjectLock::membership), and remove_object and FilingScope get REQUIRES clauses. A test should probably be a compile check: taking the membership name and then the attributes name in a function should raise an order warning. sizeof(ObjectLock) should be checked so it does not grow past the word.